Adding a contact to the search index, and writing or deleting a contact, reports only a plain yes or no. A caller cannot tell a full success from a partial one, such as a contact record that is stored while its categories or named values are not, or an index update that did not really happen. We want these operations to say what actually happened, so callers and tests can insist on a complete result and not just a truthy one.

Today the index tests use the AddTo helper and check its result with ASSERT_TRUE. This fits while adding to the index returns a bool. I am changing the index add so it returns an outcome value, and the contact manager so AddContact and DeleteContact return a result with separate record, categories and namedValues parts plus a Complete() check. Once that happens, ASSERT_TRUE on the index result is wrong. If the outcome is a scoped enum it does not compile. If it converts to an integer it could pass on a state that is not full success. So each index test compares the result to IndexChange::Done explicitly. I could add a bool-converting helper instead, but that would hide the very difference the new result is meant to show.

The case that matters most is in AnIndexMadeWithAnotherAlphabetIsNotOpened. After the index is reopened under a different alphabet and rebuilt, the contact is added a second time. There the test must insist the add was really done, not skipped or left as a no-op, or the later reopen check proves nothing. In FurtherNumbersAreFoundByTheirTrailingDigits the add must be Done before the trailing-digit searches mean anything. Contact-manager callers elsewhere need the same treatment: use Complete() where success is expected, and where a delete is refused, check that none of the three parts was written. I still need to look over other callers of AddTo and the manager in the project for leftover bool checks.